On photos binarized with a local threshold, the dark stretches of an EAN-13 or EAN-8 symbol come out with starved bars. Pair digits (1/7, 2/8) and erasures then read wrong or stay open, and the line either fails its check or is refused as a possible tip. Such lines should be settled by the darkness around each digit, not only by the line's single gain, so more of these photos decode. They must still be turned away where a tipped reading could also pass.</reasoning_effort>

Right now read_digits confirms pair digits from the other lines when there are some and the line is not a contrast line. After that, erasures go to the check digit, up to kMostCheckedErasures. Then pair_digits_may_tip rejects a line whose leaning pair digits, flipped together, still pass. The lean is measured against one line gain, and against gain / leftModule as well when that gain is rough. Under a local threshold that single gain is wrong for digits sitting in dark stretches, so their bars look starved. Too many digits lean, and the line is rejected or the erasures pile past the limit.

I'll call settle_by_darkness, shared with UPC-E, whenever erasures remain or the digits fail ean_check_ok. I pass it the runs, the read digits, erasures, pairs, lead and a layout giving halfDigits and the "101" guard pattern. If it settles the line, the pair and erasure bookkeeping is cleared, and the later erasure path and kMostCheckedErasures see nothing open. Its per-digit expected excess then goes to pair_digits_may_tip in place of the line gain, which also switches off the rough-gain fallback there. I don't throw the tip test away, because darkness can settle a wrong text as well. UPC-E delays the step until width classes decide its pairs on a contrast line. Here the block runs after settle_from_lines whatever the line, so I should check whether contrast lines here want the same ordering.

Tests should pin a local-threshold EAN-13 where starved 7s read as 1s and darkness recovers the right text. A clean line must still take the old path with a null excess. A line where darkness settles, but a pair tip also passes, must still be rejected.